Two tests, one for a bounded-output child and one for a pool worker, each check that a child which outlived its end wait gets reaped once it dies. Both carry the same hand-written kill-then-poll loop. They should share one helper so the wait and its limit stay consistent, with the assertions unchanged.

In TimeOutWithAChildThatDoesNotDieEndsWithinTheEndWait the test first asserts that the child is still there and shares our process group. It then sends SIGKILL and polls process_state every 10 ms, up to 1000 times, until the state reads 0. That is roughly ten seconds. The PoolWorker test has the same loop. I am adding kill_and_await_reaping to the test support library. It kills the process, waits through the now-public within helper for up to kGoneWait, and returns the last state letter it read, so 0 means the process was reaped. Returning the letter, rather than a bool, keeps the failure message useful, because it still prints the state the child was stuck in, for example 'Z' if nobody reaps it.

I am not using process_gone, because it also accepts a zombie. This check needs the parent to actually reap the child. The default limit, kGoneWait, is 10'000 ms, which is about what the old loop allowed. The assertion EXPECT_EQ(state, 0) stays the same, so the test still fails if the child is left behind as a zombie.